The front settings page code does not follow one consistent layout, which makes reviews noisy and leaves whitespace fighting in every diff. The control-number enum packs dozens of enumerators onto a few long lines, so finding or changing one control means scanning a wall of numbers. Trailing comments are aligned by hand with runs of spaces that drift whenever a neighbouring declaration changes length. I want the header laid out the way the project's formatter lays out the rest of the page code, with no change to any control number, member or behaviour.

The header declares the FrontControl enum, the FrontPageView struct that collects everything the page's widgets show, and the page logic class with its event entry points. Today the enum crams its enumerators several to a line: kFcRange through kFcMeasCurrLow, the averaging, delay, comparator, ΔT, TC and scaling edit controls, the list controls, the error-mode checks, and the three beep tone and count pairs. The values are not in order, since the beep controls at 1005 to 1010 come last. Elsewhere, the comment after the Checks map is padded with two spaces while the Texts comment beside it uses one, and the comment on LeaveEdit is padded out to line up with the one on EditText.

The cause is simply that this header is not yet laid out the way the automatic formatter lays out the rest of the page code. The companion sources are being reformatted in the same pass: one-line function bodies split into braced blocks, case labels with their statements on separate lines, and long string constants broken before the equals sign. This header needs the same treatment so that a formatter run over the tree leaves it untouched.

For the enum I put one enumerator per line, each keeping its exact value and its place in the list. I could sort by value or group by kind, and the 1005 to 1010 beep entries at the end tempt me to move them up. But reordering changes nothing the compiler cares about and does hide real changes in review, so I leave the order as it is. The two trailing comments go to the single space the formatter produces. I drop the hand alignment on LeaveEdit even though "a keystroke" and "focus left an edit" will no longer line up, because the formatter would undo that padding anyway.

The edge cases are small but easy to get wrong. An enumerator can be lost or retyped while splitting the long lines, and a value like 1131 or 1171 can end up on the wrong name. The trailing comma after kFcBeepCount2 stays so that later additions are one-line changes. Nothing else in the header moves. OvcCaption, Enabled, the Bin array sized by kBinBits, and every method signature stay exactly as they are.

Nothing outside this file has to change because of this header. kPushedChecks, the beep tone and count tables, BoundSetting and the SetCheck switch use the enumerator names, not their positions, and those names and values are unchanged. Those other sources get reflowed in this pass for their own reasons, not because of anything here.

A test cannot observe a layout change, so what matters is that behaviour is pinned. The existing page-logic tests should still pass unchanged. If there is no check yet, a handful of static_asserts on representative values would catch a mistyped number: kFcRange at 1011, kFcCompLower at 1131, kFcCurrentErrorMode at 1171 and kFcBeepCount2 at 1010. The build should also compile warning-free, and running the formatter over the file should produce no further edits.